The PDF measuring pass and the PDF library can disagree about which pages a file has. When they do, today's reader reads every page unmeasured. A file shaped to trip one parser can then render content of any size past the expansion bound. Pages should be measured as the library lists them. The bound should also count decoded object streams and parsed object text, and a page that is not measured should not be read.

Today `measure_pdf_content` walks the page tree its own way, and its documented bound counts only decoded content. `PageReader` throws the facts away whenever their count differs from `page_count`, and then reads every page with no facts. So any disagreement between qpdf and poppler turns the measurement off. A page poppler reads but qpdf cannot parse, like one with deeply nested arrays, gets rendered unmeasured. I'll have the measurer list pages the way poppler does: a kid typed /Page, or one without /Kids, is a page; the listing ends where poppler's does and after the root's /Count. `PageReader` then keeps facts for the first pages it has, and a page past them has to fail with "page N was not measured" rather than being read.

The allowance now also covers decoded object streams and parsed object text, and each annotation counts once for every page that lists it. Since qpdf swallows exceptions a pipeline throws, `ContentScan` has to record the fault and throw it again after the decode. The header comment should say all this. Tests should cover deep arrays, with and without a flate bomb, failing as not measured, plus lying object streams from the hostile generator.